Every regular-expression search goes through the Oniguruma engine today, even for trivial patterns such as literal text or ".*". That costs time on large texts. Simple patterns should be searched faster, with results identical to the engine's byte for byte. There should also be a way to force the engine for every pattern, so the two can be compared.

Right now CBregOnig takes only a `load` flag, and Search hands every pattern to onig, whatever its form. I want a fast matcher for a narrow set of patterns: literal text, "." with "*", "+", "*?" or "+?", greedy "\d" and ASCII classes, and plain groups around one of these. It must never give an answer the engine would not give. So when it is unsure, or runs past its budget, it hands the search back to the engine rather than guessing. I keep a parsed SimplePattern only when there are no flags and its group count equals onig_number_of_captures. That way the two matchers cannot disagree on group layout. I also skip the fast path when a match stack limit is set, and I keep its budget under the engine's retry limits, so the fast matcher never finishes a search the engine would have refused.

The header gets a MatchPath enum, with FastWhereSimple as the default and EngineOnly for comparisons. It is passed as a second constructor argument and stored in `fast_`. Existing callers keep their behaviour because both arguments have defaults. Tests should run the same patterns and texts through both paths and check that the result and the group positions are equal. They should cover reluctant quantifiers, empty matches, multibyte text and a budget fallback.